Searching a position can get stuck when a move that was searched with a cheap null window or reduction fails high. The re-search is narrowed again the same way and can keep failing high. A move that fails high should be searched in full exactly once, and the search should then finish.

When nothing is attacked, direct_attack sets moveflag::kReduced on any child with child_depth of at least 2 when neither the child nor its parent has the kBadMove flag. It does this whether or not researched is set. SearchMove sees that a reduced child failed high, sets researched and continues, but the repeated pass goes back through direct_attack. That pass marks the child reduced again, so the "full" search is just the same null-window search. It can fail high forever. The game-end check is moving to a shallow search from the root at depth 2, so this path will probably run on every move in normal play, not only in deep searches.

I am fixing this in two places. In direct_attack, the quiet-move reduction applies only when researched is false. In SearchMove, a fail high triggers a re-search only if there has not been one yet. The second guard also bounds the loop for any other branch that might still set kReduced, such as the cheap-threat case with threat_kind 4, which I still need to check against researched. After one full search, a fail high is taken as the score. A test should search a position where a quiet move fails high at depth 2 or more and check that the search ends with that move's score. The game tests that call play_game should also finish.